The conversion kernels only work on one row at a time, in groups of eight pixels starting at column 0. Callers converting a whole picture therefore loop over rows themselves, and they also deal with the leftover pixels at the end of each row. We want the kernel table to offer whole-rectangle conversion for 32-bit RGB, YUY2 and UYVY. It should cover any width of at least one pixel, negative pitches, and chroma rows that are either shared by two luma rows or not. Every implementation must give the same bytes as the existing row converters. This should include a plain version that runs on any processor.

Today the ConvertKernels table holds only SimdKernel entries: rgb32, p8, yuy2, uyvy and the rest. Each takes a destination, luma, chroma and a count of groups of eight pixels, and works from a column that is a multiple of 8. The plain versions such as UyvyGroupsPlain fill these entries first, and InitConvertKernels then replaces them with SSE2 or AVX2 versions when the features allow. The per-row loop, the tail of fewer than eight pixels and the chroma row stepping are left to callers. That means every caller repeats the same bookkeeping, and the vector code cannot own a whole frame.

I am adding rectangle entries for rgb32, yuy2 and uyvy, and the plain versions must be complete and correct for any width. For Rgb32RectPlain I loop every pixel through SimdPixel. I pass chroma index i / 2 and parity i & 1, so odd columns take the odd bias word, as the row converter does. A trailing odd pixel sits at an even column and so gets the even-column bias word. StorePixel<4> writes it.

For the packers, one template on Uyvy covers both byte orders. It writes Y0, Cb, Y1, Cr per pair, in either YUY2 or UYVY order. On an odd width it writes only the lone luma and Cb bytes and leaves the third and fourth bytes alone, which matches the header's description. I considered building the rect versions on top of the group kernels plus a separate tail path. The plain versions are meant as the reference, though, so a direct per-pixel loop is simpler and cannot disagree about the tail. The SSE2 side gets its own rect kernels that pad the tail into a scratch group.

The row stepping is the same everywhere. Destination and luma advance by their pitches every row. Chroma advances only when chroma_shift is 0 or after an odd row, so rows 0 and 1 share chroma row 0. The pitches are ptrdiff_t, so negative pitches just work. Tests should compare the plain and vector rectangle kernels byte for byte, and against the row converters. They should cover widths 1, 7, 8, 9 and odd widths above 16, both chroma_shift values, and negative pitches. For the packers they should also check that the untouched last two bytes of an odd row are left as they were.